Practice and MIDI export find the bars by recomputing them from the tap table and the current click-timing setting. If the settings change after the music was created, or if the precise analysis placed the bars differently from the raw taps, the notes get laid over a grid that differs from the one they were analysed on, so they drift against the song. Practice and export should always use the same bar positions that the last creation actually used.

Right now LoadPlacedMusic reads the beat table and the settings file, converts the settings with SettingsAsControlsGiveThem, and PlaceNotes rebuilds barStarts with ComputeTapPositions(beats, clickTiming). It only does this when beats[1] is nonzero. The MIDI exporter's LoadTempoMap does the same recomputation. Both derive the grid from inputs the user can still edit, not from what creation used. Creation now records its bar starts in a file of its own at paths.placedBarsPath, and LoadPlacedBarStarts reads that file back. So I want PlaceNotes to take the bar starts directly as a vector, moved into music.barStarts. That way the loader, the model path (PlaceModelNotes passes rhythm.barStarts) and the tests can each supply their own grid, and PlaceNotes keeps no knowledge of beats or click timing. It also lets me drop the includes for beat_grid and create_music here.

The beats[1] != 0 guard goes away. An empty vector still means zero bars, so barEnd and the check for notes past the last bar should behave as they did with no taps. I still need to check how LoadPlacedBarStarts behaves when the record file is missing, for example in a work folder made before this change. The tests should call PlaceNotes with ComputeTapPositions(beats, 10) and ComputeTapPositions(beats, 0), which needs the window_plan include, and assert the same bar positions as before. They should also check that a note beyond the last bar still raises an InputError that names the notes path.